Today a ray-traced render treats any failure to set up the scene's meshes for tracing as "out of memory for the frame". That is wrong in two ways. A user who presses stop while a large mesh is being built gets a memory error instead of a normal stop, and a real out-of-memory during the mesh build gets the same vague frame-memory message as other failures. Separately, when the system refuses to start a worker thread, the render crashes instead of continuing. I want stop reported as a stop, mesh-build memory exhaustion reported and counted as such, and renders that go on with whatever threads could start.

Right now `RenderPrepared` builds a `FrameRenderer`. If `renderer.Ready()` is false it returns INITRENDERRESULT_OUTOFMEMORY, because `Ready()` only forwards a bool from `RayScene`, which gets it from `MeshTracer`. With a single bool the caller cannot tell why the build failed. The mesh tracer now reports a `MeshBuild` value with four outcomes: Built, Stopped, OutOfMemory and Failed. So I'll expose `MeshBuildResult()` on the renderer in place of `Ready()` and switch on it. Stopped maps to INITRENDERRESULT_USERBREAK, which the document path already reports as a stop. OutOfMemory gets its own code, `kMeshBuildOutOfMemory`, defined next to the `RenderPrepared` declaration, and I note it through `host::memory::NoteRefusedAllocation()` so the refused-allocation count stays honest. Failed keeps the old INITRENDERRESULT_OUTOFMEMORY. I could have reused INITRENDERRESULT_OUTOFMEMORY for the memory case too, but then the document renderer could not word its message differently. The header comment and the error text in `RenderDocument` need updating to match.

The thread start-up has a related weakness. Under tight address-space or thread limits, `std::thread`'s constructor throws `std::system_error`, or the vector's reserve or emplace throws `std::bad_alloc`. That exception currently escapes `RenderPrepared` while other threads are already running. Joinable `std::thread`s in a vector being unwound call terminate. The fix is a helper that starts as many threads as it can and stops at the first failure, so the threads it returns are only the ones that actually started.

The awkward part is the bookkeeping. `runningThreads` is expected to count down to zero as workers finish, so threads that never started must be subtracted, or the wait never ends. Workers probably divide rows by index out of a share based on the count. I still need to check that the work lambda hands rows out dynamically rather than striding by `threadCount`; otherwise missing indices would leave rows unrendered. If no thread starts at all, I set `runningThreads` to 1 and run `work(0)` on the calling thread, so the render still completes rather than failing.

For tests, `MeshBuildResult()` should be Stopped when a stop is requested before building a large grid. Under a tight RLIMIT_AS, a large grid should make the render return `kMeshBuildOutOfMemory` and increase `RefusedAllocations()`. Both belong in child processes because the stop request and the limit are permanent. The existing mesh test should assert Built.